The forward-stepping calls take Random and Repeat as two bare booleans side by side. At every call site, including the slideshow timer, prefetch and tests, they are easy to swap without anyone noticing. The two settings should travel together as one named thing, so that each call says which is which and the form reads them in a single place.

Today Stepping::forward and peekForward take `bool random, bool repeat` back to back. forward reads repeat only when the position has reached the list's count, deciding between a wrap (history reset, position 0) and an end. It reads random inside the loop to choose between drawing an undrawn index and taking the position in order. Callers pass literals like `true, false`, or `chkRandom->value() == 1, chkRepeat->value() == 1`, and the form repeats those comparisons in Timer1_Timer and prefetchNext. Swapping the two would compile and quietly change behaviour. I could add an enum of flags, but a small struct with defaulted members lets callers write designated initializers such as `{.random = true}` and leave repeat false. That keeps the call readable without bit masks.

The stepping body itself only changes where it reads the flags. The header declarations, both form call sites (through one helper that treats a grayed box as clear), and the tests all need updating. The tests should still pin that peek matches the real step, and that each random index appears once per pass before the wrap.